Exporting a result to Excel currently writes the workbook while the dialog's thread waits under an hourglass cursor. The window stays frozen and the export cannot be stopped. Writing should run in the background and report progress. The user should be able to cancel it, and a cancelled export must leave no partial file and no temporary file behind.

Today runExport does everything in one call. It checks job.hasRows, asks for a path through askPath, maps the chosen name with workbookPathFor, and calls job.write inside a try that turns a WorkbookError into a Failed outcome. The result window wraps write in a WaitCursor, so the whole write blocks the UI thread. Asking for the file name has to stay on the GUI thread, but the writing can move to a worker. I will split the function in two. One half, beginExport, returns either a finished outcome (nothing to export, cancelled, or a name that maps to no file) or the path to write. The other half, writeExport, takes that path and does the writing. runExport stays as the two halves joined, so its current callers behave as before. The invalid-name failure moves into the first half, which means it is reported before any work starts on a thread. The "您取消了导出操作！" outcome becomes one shared function, so the window can report a cancel that happens during writing in the same way.

A cancel arrives as Cancelled thrown from the progress callback. writeExport catches only WorkbookError, so Cancelled passes through to the caller. The writer probably must remove its temporary file and leave any earlier workbook untouched. The test should cancel at several points, including the first call and the last row. It should check that the directory holds only the earlier file with its contents unchanged, and that the cancelled outcome's status and message are correct. The result window also needs to change: run writeExport through a background job with a wait panel, and take cancel from a button or Escape.